When a label job has bad data, it can fail partway through and leave half the job printed. Each row goes to the printer as soon as it is laid out, but a bad value only shows up when its row is laid out. A product list whose fourth record names a field that does not exist prints the first row of three labels and then reports the error. Users then reprint, and the agent refetches and runs the whole job again, so labels get wasted or duplicated. A job whose data fails should print nothing. The bytes sent and the pauses between rows should stay as they are today.

Today every job builds a TPdvETQ, sets its port inside ConfigurarArgox or ConfigurarElgin (or inline in EtiquetaDinamica), calls Ativar, and walks the dataset. After every three columns, or after each Elgin label, it calls Pausa and then Imprimir; a dynamic layout pauses before each label after the first and prints when its columns fill. The bytes leave as each row completes. Errors can come from the job's own reading of the data, such as LerInteiro, placeholder substitution, or an unknown field, or from the label component's checks. Those errors surface only when the offending element is laid out, and by then earlier rows are already at the printer.

Validating the data up front would mean copying every check the component makes, and those checks would drift apart. It is simpler to lay the whole job out once as a rehearsal against a port that discards its bytes. If that pass ends without throwing, I run the identical code again on the real port. Both passes run the same layout code, so anything in the data that would fail on the printer fails in the rehearsal first. I'll wrap each public job in a helper, Executar. It calls the job body twice with a small context: a TExecucao holding the parameters and an Ensaio flag. The bodies become ImprimirOS, ImprimirDinamica, and the generalised ImprimirProdutosArgox and ImprimirElgin, kept in anonymous namespaces. They take the context instead of P plus a separate porta argument. A second idea is to buffer the output and flush it at the end. I'm rejecting that because it would change when the bytes leave relative to the pauses, and the printer needs those pauses between rows.

Pausa must skip waiting during the rehearsal, otherwise every job would take twice as long. It should also skip logging there, so the log doesn't show each job twice; the wanted outcome is no pauses and no log in the rehearsal. Setting the port moves out of the configure helpers into a single Ativar(etq, E), so that the rehearsal can swap in /dev/null. One subtlety is that TPdvETQ::Ativar asks a USB port for its announced protocol and overrides the chosen model with it. It also refuses a port that is not a label printer. Opening /dev/null would skip that step, so the rehearsal could lay out in the wrong language and pass or fail differently from the real run. So I'll split that query out of Ativar as a public AdotarLinguagemDaPorta. The rehearsal calls it with the real port set, then switches to /dev/null, and the real Ativar keeps calling it as before. This also means a non-label printer is refused during the rehearsal, before anything is sent.

One failure remains possible: a port that fails midway through the real pass can still cut a job short. The rehearsal cannot predict that. The comment in the label fetcher should say so: a job that failed on its data sent nothing, while one whose port failed prints again what it had sent.

Tests need updating. The placeholder test currently expects one Argox row already sent when the error hits in the second row. It should now expect nothing sent at all.

I'll also add a test that each pause happens exactly once, before the row it holds back, with the real pass only. It should cover an Argox product job, the OS job, an Elgin job and a dynamic layout. I can record through Esperar how many printed rows are already at the file port at each pause. For seven products that is 0, 1 and 2. The dynamic case, four labels in three columns, gives pauses before labels two to four and one before the final row.